The Win32 and POSIX tests for FullPathOf and DirectoryOf each declare their own anonymous struct of path, full and directory, and each repeat the same loop. That loop calls both functions, checks S_OK and compares the result. The two copies can drift apart. We want the checking logic written once and shared, so both platforms assert the same things in the same way, while each keeps its own case table.

Today the Win32 test builds a table of cases, each a path, an expected full path and an expected directory, and then runs a loop over it. The loop seeds a result string with "unchanged", expects S_OK from FullPathOf, compares result with full, then expects S_OK from DirectoryOf and compares result with directory, tagging each failure with the input path. The POSIX test has the same anonymous struct and the same loop, word for word. Only the tables differ: drive-letter, rooted and environment-variable cases on Windows, and slash-collapsing and empty-path cases on POSIX. So I'll move the struct and the loop into a shared test helper header, functions/path_functions_check.h. It will hold a named case type, PathFunctionsCase, and a function, ExpectPathFunctions, that takes the array.

I keep the tables inline in each test because they depend on runtime values: cwd, drive and parent. Sharing the tables is not the point. The helper needs to take a C array, probably by reference with a deduced size or as a span, because both call sites pass the raw array. It has to keep the "unchanged" seed and the << c.path context, so failures still name the input. The Win32 test must still clear BRINDLE_TEST_DIR after the check. Both tests should pass exactly as before, with no case added or dropped.